A GeoJSON import whose top-level value is an array of features, rather than an object, should be rejected as malformed with the message "not GeoJSON: a FeatureCollection or a Feature expected". It should not be handled as though it were valid GeoJSON. Only a root object can be a FeatureCollection or a Feature.

GeoJsonSource's Keep callback records the last key at each depth in keys_ and returns true for every event at depth 0. Below that it tracks "features" at depth 1 and the geometry type further down. Nothing records whether the root is an object or an array. For a root array, the features sit at depth 1 with no key, so every later depth check misreads the structure. The whole array is probably kept and then interpreted, even though it is not GeoJSON.

I want to add a root_object_ flag, set when depth 0 reports object_start. Every deeper event returns false while the flag is unset, so a root array is dropped entirely. The later check that expects a FeatureCollection or Feature then probably produces the existing message; I still need to confirm that. Dropping early is cheaper than parsing contents we will reject anyway. A test should import an array wrapping one point feature and expect kMalformed with that exact message.